Trying the switch's firmware path today means hand-building an S-record file, because x3image can only inspect, check and lay out images that already exist. I want x3image to write a firmware file itself, at a chosen size and from a reproducible seed, with an optional version stamp naming the type and the compile date. The switch must accept the file, and its records must match what the test fixtures produce for the same seed. Bad sizes, a stamp with no date, or a stamp that doesn't fit must be refused with a clear message before anything is written.

Right now x3image has subcommands like info, form and check, and the Tools.OutputsAndExitStatuses test drives each one through a table of cases, comparing exit status, stdout and stderr. The test fixture can already build a `firmware` image from a seed and turn it into S-records with `s_records`. But no tool writes such an image to disk. Anyone who wants firmware the switch will take has to assemble it by hand. The tool should reuse the same generation, so a file written from seed 21 matches the fixture's `image` byte for byte. The version stamp is the only extra.

The stamp sits at 0x200. It holds NUL-separated fields: "Type: <type>", "Compiled on:", the date, then the time. I make --stamp and --compiled required together, because half a stamp is meaningless and the switch probably reads both. Size is limited to 1 through 524288 (0x80000), one bank. The error message echoes the user's original text, so '0x80001' shows as typed. The stamp ends at 0x229, so a size of 528 is too small to hold it. The message names that range instead of failing silently or truncating. All three checks run before any file is opened, so a refused command leaves an existing file alone. The test orders its cases to prove this: it writes a good image, runs three bad commands against the same path, and then `check` must still report it accepted.

I considered having the test compare the raw file against `s_records(generated_image)` directly. The tool writes LF line ends and its own S0 header, so an exact comparison would fail for reasons that don't matter. Instead I strip CR from the expected text and compare everything after the first newline. I also assert separately that the file starts with "S0". I use `std::mismatch` rather than a plain EXPECT_EQ so a failure reports the byte offset and about 80 characters of the actual output. A plain EQ would dump two huge strings. That needs `<algorithm>`. A small `refusal` lambda builds the "x3image: ... (x3image --help explains the commands)" wrapper, so the three error cases stay readable.

On the tool side, the firmware subcommand needs parsing for --size (decimal or hex), --seed, --stamp and --compiled, plus help text. It should share the seeded generator with the fixture, probably by moving it somewhere both can include. The compiled string "Dec 5 2026 17:20:01" has to split into the date and time fields at the last space.

The test pins down several things. It checks the success output: empty stdout, empty stderr, status 0. It checks the exact refusal texts. It checks that refused commands leave the earlier file untouched, and that the switch's own check accepts the result. Finally it checks record-for-record equality with the fixture image, with the stamp bytes written at 0x200.